The weak-signal decoding path being added needs to report its candidates with exactly the same keying diagnostics as the regular path: the same keys, in the same order, with the same meanings. It also needs to run the glitch-debounce pass with limits it measures from the sender, not only the fixed ones. Today the diagnostics are assembled inline inside the envelope keying routine, and the debounce pass is private to the keying file. Any second copy of either would drift. Make both reusable from outside, and leave the regular path's output byte-for-byte unchanged.

Right now `keying_from_envelope` computes its measurements (threshold median, p10/p90 levels, separation, RMS tone energy, keyed fraction, run counts, impulses, timing medians, provisional unit, confidence) and writes each one straight into a `Json` object, key by key. That is about twenty assignments in a fixed order, ending in `timing_confidence_predecode`. The new extended decoder has its own envelope, its own thresholds and its own timing medians bounded by the sender's limits. Its candidates still go through the same selection and the same reporting, so it has to produce an object with identical keys. If I copied those twenty lines into the new file, the two lists would sooner or later disagree on a name or on the order.

My plan is to split the "what was measured" step from the "how it is written" step. A plain struct, `KeyingMeasures`, carries every value, and `keying_diagnostics` turns it into the `Json` object in the single canonical order. The regular path fills the struct and calls it, and the extended path will do the same. I considered letting the extended code call `keying_from_envelope` and overwrite fields afterwards. That doesn't work, because its keying isn't derived from the same envelope pipeline, and patching keys after the fact would hide which values really came from where. A struct also keeps the types explicit. The counts are `size_t`, `run_count` comes from `runs.size()`, and the doubles default to zero, so a caller that leaves a field unset still emits a well-defined value. The struct and the function go into the header, next to `hysteresis_keying` and `keying_from_envelope`, so the new file can use them.

There is one detail to keep. `estimated_snr_db` is deliberately the same number as `envelope_separation_db`. I store the separation once, in `separation_db`, and write it under both keys, with a comment on the field saying it doubles as the SNR. The unit conversions also stay where they are: the provisional unit goes from seconds to milliseconds before it enters the struct, and the timing medians are already in milliseconds. The struct field names say `_ms` or `_db` so the extended caller converts the same way.

The second need is the debounce. `merge_short_runs` sits in the anonymous namespace and takes a callable that returns the limit for a key-down or key-up run. The header describes `_merge_glitches` and `_merge_legacy_glitches` as this pass with their fixed limits. The extended path wants the same pass with two limits it computes itself, for example a fraction of the measured unit. So I am adding `detail::merge_runs_up_to(runs, down_limit_sec, up_limit_sec)`. It is defined after the anonymous namespace closes and forwards to `merge_short_runs` with a lambda that picks the limit by `key_down`. Exposing the template with its callable would leak an implementation detail, while two doubles are all a caller needs. The header should state that the limits are in seconds and inclusive, matching whatever comparison `merge_short_runs` actually uses. I still need to confirm that comparison before writing the comment.

Edge cases: equal down and up limits should behave the same as a single symmetric limit. A limit of zero should probably leave every run untouched, apart from anything the pass does regardless of the limit, which I should check.

For tests, the first thing to pin down is that `keying_from_envelope` returns the same diagnostics as before for a fixed envelope: every key present, same values, same key order if the `Json` type preserves insertion order. The second is that `keying_diagnostics` on a hand-filled struct writes `estimated_snr_db` equal to `envelope_separation_db`, and writes the counts as integers. The third is that `merge_runs_up_to` with the fixed limits of `_merge_glitches` gives identical runs, and that asymmetric limits merge a short key-down run while keeping an equally short key-up run, and the other way round.